The test registry helper used by the uninstall-registry tests has a reset that gives up partway. If clearing one of the three uninstall roots fails, clear() returns immediately, and the remaining roots keep whatever earlier tests wrote. Those leftovers then leak into later tests. The reset should still attempt every root, and it should still report failure if any root could not be cleared. The helpers that write test entries, both the Windows expandable-string writer and the file-backed writer, should also be easier to read, with no change to where or how entries land.

Today clear() first refuses to run unless the registry belongs to the test. It then loops over the three roots. For each root it opens a QSettings on kRoots[i], removes every child group, syncs, and returns false as soon as a root's status is not NoError. Roots later in the loop are never touched. The early return is the real problem. I'll keep a running flag instead, fold each root's status into it, and return it after the loop. Every root gets its removal attempt, and the caller still sees false if any one failed. The temporary `root` variable only fed formatOf, so I can inline the cast there.

writeExpandable works, but the order is awkward. It checks isScratch first, derives the hive and subkey from the root string, and then appends pathName. I'll build the full path once, root plus backslash plus pathName. I'll take the subkey with section('\\', 1), which drops only the leading hive segment and keeps the rest as before. The hive is still picked by whether the path starts with HKEY_LOCAL_MACHINE. I'll combine the isScratch guard and the RegCreateKeyExW failure into one early return. Because of short-circuit evaluation, a non-scratch registry still never creates a key. The access flags stay KEY_SET_VALUE | KEY_WOW64_64KEY. The value still goes in as REG_EXPAND_SZ with the terminating null counted in the size. Pulling the byte pointer and size into named locals keeps the RegSetValueExW call readable. An empty pathName yields a trailing backslash in both the old and the new form, so that edge doesn't move.

The file-backed implementation gets the same treatment. The rootFolder helper in its anonymous namespace goes away, and write() builds the ini path inline from fileRegistryRoot(), a per-root prefix, pathName and ".ini". I also want to drop the explicit QDir().mkpath and the QFileInfo include. That relies on QSettings creating missing parent directories when it syncs an IniFormat file. I believe it does, but I need to confirm it for nested pathNames before relying on it.

Tests should pin down three things. First, clear() still attempts every root when an earlier one fails, and still returns false in that case. Second, writeExpandable on a non-scratch registry returns false without creating anything. Third, a scratch write lands as REG_EXPAND_SZ under the expected hive and subkey, including when pathName has nested segments. For the file backend, a write to a fresh, deeper pathName should produce a readable ini file.